The two-channel limit on WAVE files is written down in more than one place. The sample reader has its own private constant, and the refusal logger compares against a bare 2. If one changes, the other can quietly disagree. The limit should come from a single shared definition that both use.

ReadWaveSamples refuses a record when record.channels exceeds the file-local kMaxChannels (2), when blockAlign does not divide evenly by channels, or when SizesAgree fails. LogWaveRefusal in another file decides which message to log by checking wave.channels > 2 with a literal. The two must agree. If the reader's limit were lowered and the literal left alone, a file refused for too many channels would be logged as a bad tag or bit depth instead. I'll move the limit into the shared header next to the wave tag constants as kMaxWaveChannels, noting that the mixer plays only mono and stereo. I'll delete the local constant and use the shared one in both places. Behaviour stays the same, since the value is still 2.

A test should check that a three-channel file is refused and logs the channel message, while a stereo file is accepted. The mixer test also now builds its A-law fmt record with a shared FormatRecord helper in place of a local Fmt18, probably from a common test header. That helper still needs a look to confirm it writes the same 18-byte body, including the zero extension size.